The durable-write benchmark reports a time per transaction, but not whether the connection it measured really commits durably. On SQLite and PostgreSQL, a setting that skips the flush to disk makes the figure meaningless. Each run should state the durability settings it actually ran with. PostgreSQL needs the same scratch-database guidance that SQLite already has.

Today DurableWrite opens the connection and, on SQLite only, sets PRAGMA synchronous = FULL. It then drops BENCH_DURABLE_WRITE if present and creates it, and once() times a single committed transaction. Nothing confirms what the server or file actually uses. PostgreSQL's fsync or synchronous_commit could be off, and the timing would still look like a durable write. I want the class to ask the open connection and return a readable summary. For SQLite that is the journal mode, plus synchronous, where a value of 2 reads as FULL. For PostgreSQL that is SHOW fsync and SHOW synchronous_commit. A small helper runs one query and takes the first column. It returns "?" when the query fails or returns no row, so the report never aborts the run.

I also stop dropping the table before creating it. On a shared PostgreSQL database that would silently wipe an existing table. If the table already exists, CREATE now fails instead. So the header comment has to say that PostgreSQL needs a database without the scratch table, just as SQLite needs a fresh file. Callers probably need to print the new summary alongside their results, and that still needs a look. Tests should cover the strings each backend produces, the "not FULL" case, and the "?" fallback.